The deflection multiplier is a session setting, yet the drawings read it from the model, so the session's value has to be copied into the model at every change. The drawings should take the multiplier from the session, and tests should be able to ask the commands for it.

Today the session owns the multiplier box, but the plane and space drawings read `model_.DeflectionMultiplier`. So `ProjectCommands` calls `HandMultiplierToDrawing` after typing, after Return and after `Analyze` picks an automatic value. Any path that forgets this copy leaves the drawing showing a stale magnification. It also makes the model carry view state, and the portal test has to read the model to see what the box holds. I will drop the copy altogether. The view the drawing gets will carry the multiplier, with a default of 5. The results window is handed the value when it is built, and `PlaneDrawing` and `SpaceDrawing` read `view_.Multiplier`.

`ProjectCommands` gains a `Multiplier()` accessor that returns `session_.Multiplier().Value()`. It sits beside the text accessors so tests and callers can read it there. `Analyze` now passes the current value into `AutomaticDeflectionMultiplier`, whose signature has to change to take it. Whatever sets up the main and displacement windows' `DrawingView` still needs a look, to make sure it sets the multiplier from the session. The portal test should check that typing and Return leave the same value for every entry. That covers the edges, such as 2147483648, 0, -3 and 2.5, which are refused without changing anything. The curve tests should pass the multiplier through the view, and a negative multiplier should still draw nothing.